Plaintext passwords and decrypted text stay in freed heap memory after the TEA encryptor's Encrypt and Decrypt return. This leaves cleartext in process memory longer than needed. Those intermediate buffers should be cleared before they are released, in line with how the server list code handles passwords.

Today Encrypt copies the input into a local std::string `plain` and pads it to an even length. Decrypt builds the cleartext in a local std::string `result`, with `length / 8` reserved. Both strings are destroyed on every return path and their contents are never cleared, so the clear bytes remain in freed memory. The other server-list code is getting a scoped wiper from WipedText.h (qx::WipeOnExit). Using the same helper here keeps things consistent. It also covers every early return without adding manual clearing at each exit.

The guard has to be created right after each string exists. In Encrypt that is before `push_back('\0')`, so the wipe acts on the string as it is at scope exit, padding included. I can't yet say whether WipeOnExit clears the full capacity or only the size; that needs a check. Padding may also reallocate and leave an earlier buffer behind, so a test should confirm the final contents are zeroed.